The refused-character search hands back a byte offset along with the character, but nothing uses it. The one caller I know of, the XML name check, only reports which character is refused. The search should return just the character, so callers stay simple and the interface carries nothing unused.

At present findRefusedCharacter walks the zero-terminated text and stops at the first character that refusedCharacterAt flags. It packs that character and its byte offset into a RefusedAt struct, and returns a default RefusedAt (cNoRefusal, offset 0) when nothing is found. checkXmlCharacters reads only refused.character: it compares it to cNoRefusal and passes it to describeCharacter for the error message. The offset is never read there. Keeping a struct for one field in use adds noise at every call site.

I will make the function return char32_t directly, with cNoRefusal meaning none. The scan stays as it is, including stepping over a malformed sequence one byte at a time and handling a null text. The struct goes away, so I need to search the project for any other user of RefusedAt or .offset before removing it. checkXmlCharacters changes to compare and describe the plain value. A test should confirm that a name with a refused character still gives the same error text, and that clean or malformed input returns cNoRefusal.